The Qt main window loses its size and column widths every time the program restarts. When a job cannot reach its plotter, the status bar does not say which machine failed. The tray icon offers no way to pause printing or quit. When no viewer can open the help file, help is not shown at all. These gaps should be closed so the operator can see and control the station without extra steps.

At present the header declares only the basic MainWindowView overrides plus control(), refill() and addButton(). Each Bound list holds a model and a subscription. There is no place for tooltips on status parts, no in-program text window, and no record of layout. The logic side is gaining setStatusTip and showTextWindow on the view interface, with defaults that do nothing. So the Qt widget has to override both. Otherwise the machine name never appears and help falls back to the "missing" message. The tray tooltip should also repeat the first three status parts, so updateTrayTip is needed for setStatusPart to call.

For the layout, I want keepLayoutIn(file) to restore the size now, restore column widths when each list gets bound, and saveLayout() to write them on close. Restored widths set keptWidths on the Bound entry, and fitColumns then leaves those lists alone. If fitColumns ran after each refill, it would undo the operator's widths. Tests should check the tip text naming the machine, that the tip clears after a good send, and that help shows in a window when no handler opens it.